The program pulls in COM and the common controls at every startup, even though most runs never launch anything through the shell and often stay hidden. Startup should stop paying for both: load them only when they are actually needed, with tooltips and shell launching still working.

Right now wWinMain calls CoInitializeEx with an apartment-threaded, OLE1-DDE-disabled apartment and InitCommonControlsEx for the Win95 and standard classes, right after RestrictDllSearch. That statically ties the executable to ole32 and comctl32 and initializes both on every run. COM is only wanted because ShellExecuteA may use it. The common controls probably matter only for the tooltip window and the SetWindowSubclass calls on the two edit fields.

So I'm removing both calls and their headers from the entry point and moving the work to the point of use. The shell execute path initializes COM once, loading ole32 from System32 by name. Form1Window creates its tooltips only while it is shown and loads comctl32 the same way. The edit fields go back to plain window-procedure subclassing, so comctl32 is no longer needed at startup. Tests should check that tooltips still appear after the first reveal and go away on hide, and that a shell launch still works.